The skills installer and the Codex installer each carry a private copy of the same percent-encoding routine for a single URL path segment. The skills code also keeps its own 2xx status check. The two encoders are written differently and have to be kept in step by hand. Both installers should use one shared encoder owned by the URL support code, and the skills code should use the HTTP layer's success check. The skills code should also sit in the install namespace alongside the Codex installer.

Right now the skills file defines encode_path_segment in the top-level quillfen namespace. It walks each byte, keeps A-Z, a-z, 0-9, '-', '.', '_' and '~', and writes everything else as '%' followed by two uppercase hex digits from a table. The Codex installer has its own encode_segment with the same character set, built with fmt::format("%{:02X}"). The skills file also has its own is_success that checks status >= 200 && status <= 299. Two encoders meant to behave the same, plus a hand-written status range, invite drift. The URL module already holds the parser, so that is where segment encoding belongs.

My plan is to declare url::encode_path_segment in the url header, with the same doc comment about unreserved bytes. Its body calls detail::percent_encode with EncodeSet::segment. I need to confirm that this encode set escapes exactly the bytes the two local copies escaped, including '/', '\', ':', '?', '#', '%', '+' and space. Then cmd_apply_skill and install_codex both call url::encode_path_segment, and both private copies go away. I also drop the declaration from the skills header. For status, I pull in http::is_success with a using-declaration, so the remaining callers of is_success compile unchanged. I'm not renaming or rewriting them.

Moving the skills code into quillfen::install means the header, the source and the skills tests all need the new namespace. Any callers that refer to these commands, such as a command table, probably need a look so they qualify the names correctly. The old test ArchiveNameIsOnePathSegment checked "Az09-._~" unchanged, "pack/x y+%.zip" to "pack%2Fx%20y%2B%25.zip", "a\\b:?#" to "a%5Cb%3A%3F%23", and "技" to "%E6%8A%80". Those expectations should move to a test of url::encode_path_segment, so the shared encoder is held to the same uppercase-hex, byte-wise UTF-8 output.